The crash test's random operations never touch the clinic's details or its logo. A backup now holds the whole record, including the clinic name and logo, so a kill in the middle of saving them, or a restore that should roll them back, goes unchecked. The worker's mix should also edit the clinic name through its form and store a new logo the way the settings menu does, each logged so the checker can judge the folder after a kill. The option that limits a run to one operation should accept several operations and take them in turn.

Today `step()` picks one of eight operations: reg, test, sheet, taf, import, delete, backup and restore. It rolls `between(1, 100)` against a weight table that sums to 100, unless `m_only` forces a single one. `makeBackup` and `restoreBackup` call `Backup::backupDatabase` and `Backup::restoreDatabase`. Backup is moving to the whole record, which takes in the database, the saved interpretations, and the clinic's details and logo, and those entry points become `backUpRecord` and `restoreRecord`. The worker must call the new names. It also needs operations that change the clinic name and the logo. Without them a backup and restore of those parts is never checked against anything that changed.

I add "clinic" and "logo" at weight 2 each. I take a point from each of reg, test, sheet and taf so the table still sums to 100, because the roll runs from 1 to 100. With `m_only` a single string, I can't run a focused session that only alternates between logo saves and backups, for example. So it becomes a list, cycled by a new `m_turn` counter with `m_only.at(m_turn++ % m_only.size())`. An empty list still falls through to the weighted roll. The header has to change to match, and so does whatever parses the command-line option into `m_only`, which probably now splits a list. That parsing still needs a look.

`editClinic` drives the real window the way the other UI operations do. It clicks `Command67` and looks up `ClinicName`. If the field isn't there or isn't visible, it returns without logging an intent, so the checker expects nothing. Otherwise it sets a random Persian clinic name and clears `m_prompts` so notices from opening the form don't count. Then it logs the intent with the name and clicks `CmdClinicSave`. It acks only when the notice "تغييرات با موفقيت ذخيره شد" appears and `reported()` is empty. Anything else is a nak carrying the notices and the report.

For the logo I don't drive the UI, because choosing a picture goes through a file dialog the worker can't answer cleanly. Instead I call the same store path the settings menu uses, `ClinicLogo::save(DataFolder::current(), picture, &error)`, on a small solid-colour image. Its sides are 8 to 40 pixels and its colour comes from `m_rng`, so successive logos differ. The intent records `DataState::logoDigest(ClinicLogo::encode(picture))`, which is what the checker should find on disk. It is logged before the save, as with every other operation, so a kill during the write leaves an intent without an ack. In that case the checker should probably accept either the earlier digest or the new one, but never a torn file.

Elsewhere, `DataState` has to know the clinic name and the logo digest. The checker's replay of intents has to learn the "clinic" and "logo" kinds. A restore must bring both back to what the backup held. I'll check how the replay treats a restore, so a logo saved after a backup is expected to vanish when that backup is restored.

A test should pin down that a run limited to several operations visits them in order and wraps around. It should check that the clinic form path acks only on the success notice. It should also check that after a simulated kill during a logo save, the folder shows the old logo or the new one and nothing else. Last, a backup taken after a clinic or logo change and then restored should bring back exactly the name and digest in force when the backup was made.